When the machine is busy, scrolling the window stutters because background work (cover decoding and the preview strip) competes with the UI thread and the display server for CPU. Background threads should reliably yield to the interface on Linux, so scrolling stays smooth under load.

PreviewStrip::run currently lowers its own thread's priority with a raw setpriority(PRIO_PROCESS, gettid(), 10). That needs sys/resource.h and unistd.h right in the UI file. The cover pipeline instead asks its QThreadPool for QThread::LowPriority, which does nothing under Linux's normal scheduler. So cover decoding still runs level with the UI thread and the display server, and it is probably the main cause of dropped frames while scrolling. I want one small helper in core that puts the calling thread at nice 10. PreviewStrip::run and the cover path both call it, so the platform headers stay out of widget code.

For the pool, no per-thread setup hook is used. pump() keeps a thread_local flag, so each worker lowers itself once on first entry and skips the extra system call on later entries. The now useless setThreadPriority call goes. Since pool threads expire and are recreated, a new thread's fresh thread_local causes it to lower itself again, which is right. A test should check that a thread that calls the helper reads back nice 10, and that the calling UI thread is unaffected.